Some radio servers answer our HTTP/1.0 request with a chunked body anyway. Today the URL stream reader passes those bytes through untouched, so chunk-size lines end up inside ICY metadata blocks and MP3 frames. That corrupts titles and puts garbage into the decoder. Chunked bodies should be decoded before metadata stripping and decoding. A malformed or cut-short chunked body should end the stream as a failure, never play as audio.

Right now IcyStreamReader::read hands out the body exactly as it arrives. It first drains the bytes that came in with the head, then reads from the socket. Nothing looks at Transfer-Encoding. I'll keep that raw path as readRaw. read will go through it directly when the body isn't chunked. When open sees a 200 whose Transfer-Encoding contains "chunked", it sets up a ChunkedDecoder. The reset in request has to clear that decoder and the decoded buffer along with pending_, so a redirect doesn't carry old state into the next request. I'm doing the unchunking inside the reader rather than further up. The ICY splitter and the download tap then see clean body bytes, with no need to know about transfer coding. Separately, the header includes move to the stream/ directory where the decoder lives.

In chunked mode, read fills a small decoded buffer from raw reads and hands it out in pieces. Three edge cases matter. A decoder in Done state means a clean Closed. A Malformed result means Failed. A socket that closes before the last chunk also becomes Failed, because a cut stream isn't a finished one. The test should build a chunked answer whose chunk boundaries don't line up with the metaint or the frames. It should then check that the downloaded bytes equal the MP3, the title arrives once, and the tone decodes. A chunk line that isn't a size should produce no PCM at all.